Today only the traced listing can be written from a traced ROM. Reading the ROM and label files, tracing, saving labels and the "Traced N instructions" message all happen inside that one run. A second traced output, NASM-ready source, needs the same steps and the same handling of bad input (status 1, nothing written), with nothing copied.

The traced run's entry point currently does everything in one function: it reads the ROM and the label files, builds the WonderSwan mapping and the trace's view of it, traces, writes the listing, honours --save-labels and prints the summary. The NASM writer is gaining a sections mode and per-line output so it can emit traced code, and that output needs the same front half. I'd rather split the shared steps out behind this header than fold a second output mode into the existing function. I'll add a TracedRom that owns the input blocks, ROM bytes, label entries and trace result, plus loadTrace, saveTraceLabels and reportTrace. Both mappings live behind unique_ptr because the analysis view refers to the WonderSwan mapping, so its address has to stay fixed even if the struct moves.

The contract that matters is error ordering. loadTrace must report a bad ROM or a bad label file (FILE:LINE, status 1) and return false before any output file exists. saveTraceLabels acts only when --save-labels is given and returns false after reporting a failure. The listing path then becomes load, write, save, report, and I still need to check that this keeps its current order. Tests should confirm that a malformed label file still exits 1 with no files written, that the listing and the saved labels come out byte-identical to before, and that the "Traced N instructions" line on standard error is unchanged.